The history can hold measurements but nothing a lab judges them against. We want named colour standards kept in the same history, on either backend: a spectrum, or CIE L*a*b* values with their illuminant and observer, plus where each came from. Users should be able to run `standard add`, `standard list`, `standard show`, `standard rename` and `standard remove`. Histories written by the first version already exist, so opening one must bring it up to date without losing a measurement, and the file as it was must be kept beside it. Otherwise upgrading would risk a lab's records.

The store tests run against both backends through the parameterised StoreTest suite. A SQLite-only fixture covers file-specific behaviour such as a full or read-only disk. Today the store knows measurements and reports a schemaVersion, but it has no notion of a standard. The Standard type and the store calls that go with it (addStandard, standards, standard, renameStandard, removeStandard) are being introduced alongside this, so these tests pin their contract.

For the round trip I add two standards to one store. The first comes from a measurement and carries a spectrum, filled with one value plus a distinct value at index 30. The second comes from a set-up and holds L*a*b* under D50 and the two-degree observer, with an instrument and a set-up number. I pick values that binary floating point holds exactly (7.25, 61.5, 91.25, -0.5, 7.125). That way exact equality after storage tests the store, not rounding. Reading them back must order them by name, so Ivory comes before Navy. Its values, conditions and origin must survive, including a revision of 1. The spectral one must keep its spectrum and measurement ID. Comparing tuples keeps each check to one line, and a failure still prints every field.

Names are the key, and the edge cases follow from that. Adding the same name twice must throw HistoryError rather than overwrite. Renaming must bump the revision to 2, and renaming a name that no longer exists must throw. Removing must make the standard unreadable, and removing it again must throw. I want these to be errors, not silent no-ops, because the command layer turns a HistoryError into the message the user sees.

The harder part is existing histories. Migrating in place would leave nothing to return to if the upgrade went wrong, or if the user went back to the first version. So the store should first copy the file whole to NAME.v1 and then upgrade the original. Only a fixture written by the first version really tests that path, so I check in history-v1.sqlite as a golden file. The test reaches it through QUVANE_GOLDEN_DIR, and the build probably still needs to define that macro, so it needs a look. The test copies the file into the temporary directory and sets owner read and write on the copy. Files copied from the source tree may keep read-only permissions, and the upgrade has to write. That is also why I include QFile.

After opening the old file, the schemaVersion must equal HistoryStore::SchemaVersion. The count must stay at 41 and there must be no standards. I then open NAME.v1 on its own connection name, "copy", so it does not disturb the store's connection. It must still report schema version 1 and hold 41 measurements. The connection is scoped so that its query and handle are gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. Finally, the newest measurement's sampleId must be empty. Probably the first version did not store one, so the upgrade must supply an empty value rather than fail or invent one.

The Postgres backend gets the standards test for free through the suite. The copy-and-upgrade step is specific to files, so it stays in the SQLite fixture.